Grouped reports, such as students by class or entries by date, start each group on a new page. In the preview, though, there is no way to jump straight to one group, so users have to page through long reports. Each group should appear in the preview's outline under its name.

Today a Section holds only its blocks, and addGroups opens a new section for each run of equal keys, then calls the caller's `header`. Nothing records what a section is called, so the preview has nothing to list. I'll add a plain QString `outline` to Section, empty by default, meaning the section has no entry. In addGroups, a QString key becomes the outline directly. A QDate or QDateTime key goes through formatValue with Kind::Date, so it reads the way dates read in the report. Numeric keys are usually codes, and "12" in an outline means nothing.

Because addGroups sets `outline` before it calls `header`, a header can overwrite it, and for code keys it has to. I'll say so in the addGroups comment. The preview and the exporters probably still need to pick up the field. A test should group rows by text key and check that each section's outline matches its key, and that a header's own value wins.